Two places in the ZooKeeper client's connection code look up a "host:port" server entry: the handshake probe and the check that decides whether a host name has no address at all. Each builds its own getaddrinfo hints by hand. The two copies match today, but nothing keeps them matching. If one is changed and the other is not, a name can fail to resolve in one place and resolve in the other, and the client will misjudge whether an entry is dead. Both should use one shared lookup with identical behaviour, and nothing should change for users.

Right now probeServer and unresolvable each split the entry with splitEntry. Each fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, then calls getaddrinfo. probeServer returns kUnresolved on any nonzero code. unresolvable frees any result and checks the code against EAI_NONAME, EAI_FAIL and, where it is defined, EAI_NODATA. The duplication is the problem. unresolvable is meant to explain why the probe could not resolve, so it only makes sense if both make exactly the same query.

I'll add a small helper just above probeServer. It takes the entry and an addrinfo** and returns getaddrinfo's raw code. It has to hand back the code itself, not a bool or a wrapped result, because unresolvable tells error kinds apart and probeServer only tests for nonzero. Each caller keeps ownership of the list and frees it as it does now. I'm not folding in freeaddrinfo or an RAII holder, because probeServer walks the list across its connect loop and that ownership logic is not the point of this change. A default-constructed hints struct zeroes the rest of the fields, as the current code does.

Behaviour must not change: the same hints, the same port as a numeric service, and the same error mapping in both callers. unresolvable still frees res whenever it is non-null, even on failure. The current tests of probing an unresolvable name and of a refused connection should keep passing. A useful extra test would check that a name which fails in probeServer with kUnresolved is also reported by unresolvable, and that a numeric address is not, so the two paths are tied together.